When no game folder is given on the command line, startup always uses the executable's own folder. That works when the game data sits next to the binary, but not for an installed build, where the binary lives in a bin directory and the demo data is installed elsewhere under share. Launching the installed executable should find and run the installed demo without needing an explicit folder argument. Setups with data beside the executable must keep working as they do now.

Today runStartupSequence takes the optional gameFolder and, when it is absent, falls back straight to executableFolder(), then calls setWorkingDirectory on it. In an install layout the executable folder holds no "data" directory or "data.dat" archive, so the game starts in the wrong place and fails. I'll wrap the fallback: if the executable folder has "data" or "data.dat", keep it. Otherwise look one level up at share/kestav/demo, and use it only if it contains a data directory. If neither fits, still return the executable folder, so the existing "cannot enter the game folder" error path behaves as before. An explicit gameFolder always wins and skips this check. I use the error_code overloads of exists and is_directory so a permission problem counts as "not found" instead of throwing during startup. I normalize the installed path lexically so the ".." doesn't show up in the folder that gets entered or reported.

While here, the ScreenSize header has moved from app to platform, so I'm updating the include. A test should cover three cases: a folder with data beside the executable, one with only the share layout, and one with neither.